Only the single-digit Windows-style names COM1 through COM9 get mapped to a real serial device path. COM10 and above, up to COM999, pass through unchanged and fail to open. Users with many ports need those names to resolve the same way.

Today ResolvePortName maps a name only when it is exactly four characters: "COM" followed by a digit from 1 to 9. It calls CTermiosPorts::Instance().PortPath with that digit minus one. Any longer name, such as COM10, is returned as-is and is then treated as a literal path. I want to parse the whole numeric suffix instead. I'll put the parsing in a small helper, ComPortNumber, that returns 0 for anything that doesn't match, so ResolvePortName just checks for a positive result.

The rules the helper enforces: a total length of 4 to 6 characters, so at most three digits; a literal "COM" prefix; every character after it a digit; and no leading zero. That rejects COM0, COM01 and COM0001, keeping the index positive and each name unique. Tests should check that COM1 maps to index 0, COM10 to index 9 and COM999 to index 998. They should also check that COM0, COM01, COM1000, COMx, "com1" and plain paths pass through unchanged. Whether PortPath handles indexes beyond the ports that actually exist still needs a look.